The main window's tests leave several pieces of its wiring unchecked, so a broken connection could slip through unnoticed. Nothing confirms that the status bar's eleven panels sit in it and show with the window. Nothing confirms that each "new experiment" toolbar button and menu item fills in its own experiment kind, that the second trough's graph item opens its graph, or that the Edit and Help items each open exactly their own dialog. I want tests that would fail if any of these were miswired. Each of these is an everyday operator action.

The main window tests already cover the window's geometry and title, the live readout, filling in a new experiment from settings and the clock, refusing to close, and the Controls menu. Several wirings have no test at all. If one of them broke, say a slot connected to the wrong action or a panel parented to the wrong widget, the suite would stay green. I want to close those gaps without changing the window's behaviour.

For the status bar I am extending the geometry test rather than writing a new one, because it already builds the form. A label only reports isVisible once its top-level window is shown, so the test has to call form().show() first. Then, for Panel0 through Panel10, it checks that StatusBarExp is an ancestor of each label and that the label is visible. Streaming the panel index into the failure message shows exactly which panel went wrong.

For the new-experiment entry points there are three kinds, each with a toolbar button (SBNewIsotherm, SBNewDipping, SBNewAltDipping) and a menu item (NewIsotherm, NewDipping, NewAltDipping). The expected kinds are 0, 1 and 2. The trap is that a click which does nothing would leave the previous kind in place and could still pass. So before every click I set module().ExpKind to -1, a value no kind uses. I also check Program_ID in windows->DMExp->TblExp, because the kind has to reach the experiment record and not just the module field. I run the whole set once by clicking the buttons and once by triggering the actions. SCOPED_TRACE names which entry failed. The setup form is probably shown non-modally here, since the loop would otherwise block, so at the end I reject FormExpSetup to leave a clean state.

The Controls menu test is table-driven, with item names mapped to windows. The first trough's graph is covered but the second is not, so I add Tr1Graph mapped to FormIso2Graph. The loop already checks that the window is hidden before the trigger and visible after it.

The Edit and Help items (EditDB1, EditDevParms1, About1) probably run their dialogs modally, so triggering one blocks until the dialog closes. I use a QTimer that fires every 10 ms while the dialog is open. Each time, it checks all three candidate dialogs, records the name of any that is visible, and rejects it. After the trigger returns I expect the recorded list to be exactly the item's own name. That catches three faults: a dialog that never opens (empty list), the wrong dialog opening, and a dialog opening twice. The timer's slot uses form() as its context object and is stopped straight after the trigger, so it cannot fire during the next item's run.

I also need to include QStatusBar and QTimer. All of these tests pass through start(), as the neighbouring tests do. The graph tests are being tightened at the same time, around axis labels, subtitle reset and manual scaling, but that work is separate from the main window wiring checked here.